When code calls DoEvents during Run and a timer's Action, a PerformAction or an object's _Poll raises an exception that nothing handles, or calls Quit, the run does not end cleanly. The exception stays pending while the rest of the pass keeps going, and it surfaces later in whatever code called DoEvents. A Quit made inside the pass may not unwind that caller at all. The run should end at once: the unhandled-exception event fires immediately, nothing more in the pass runs, and the DoEvents caller is unwound.

Today `RaiseApplicationUnhandledException` only forwards the exception to the application's event. `QuitApplication` raises EndException when `endRunning` is set and we are not inside the unhandled handler. Nothing records that either has happened. I'm wrapping each poll, each PerformAction and each timer's Action event in `GuardedCall` so an escaping exception reaches the hook right away. The catch is that the guard also swallows the EndException, so the pass, and then Run, would carry on. I need a way to ask "is this run ending?" after each guarded call.

I'll keep two flags in this file. The first is set when a Quit actually raises EndException. It is set in `QuitApplication` just before the raise, so a Quit inside the unhandled handler, which does not raise, does not set it. The second is set when an exception reaches the hook on the main thread while `runInProgress`. Exceptions on other threads must not end the run. The flags only count while `gProcess.quitting` and `runInProgress` hold, and the escape flag is cleared at the start of `RuntimeRun`. That way a test that resets the process state, or a new run, doesn't inherit a stale "ending". I prefer this to checking the exception type at each guard, because the guards live in several files and each would have to repeat that logic.

After a pass that started clean and is now ending, the DoEvents caller still has to unwind. If no Quit was made, I quit with exit code 0, which raises. If a Quit was already made, for example in the UnhandledException event, I raise EndException directly. Tests should check that code after DoEvents never runs, that later timers and polls in the same pass are skipped, that the exit code is 0 unless Quit set one, and that an exception on a worker thread leaves the run going.